The settings tests still write their configuration into a folder under the real user's home, renamed per run, and rely on a destructor to clean it up. They should run in a home of their own that can never touch or leave behind the user's real configuration.

Today UserFolder turns on QStandardPaths test mode and renames the application to a per-process name built from the pid. On destruction it deletes the AppConfigLocation folder, restores the name and turns test mode off. Test mode still resolves under the user's real home, so if a run aborts the folder is left behind. Renaming the application also changes global state that other code under test may read.

I'd rather not tune this further. The project probably already has a shared helper in support/temporaryhome.h that points the whole home at a temporary directory, so I'll give UserFolder a test::TemporaryHome member and drop the hand-made setup and teardown. What the false argument selects still needs a look before I rely on it. Fixture keeps using UserFolder as before. The tests should confirm that settings are written inside the temporary home, and that nothing remains once the fixture ends.